The offscreen GL window keeps the driver loaded after it closes. Nothing yet proves that this does not also stop LeakSanitizer from reporting real leaks in our own code. I want a check that fails loudly if a leak of ours, made next to the driver, goes unreported.

The existing driver test in this file only confirms that opening an OffscreenGLWindow loads the driver and that the driver stays after the window goes away. Keeping the driver resident is probably done so its allocations are not flagged as leaks. The risk is that whatever keeps them quiet also quiets a genuine leak of ours. A normal passing test cannot show that a leak gets reported, because the process has to fail for the check to hold. So I am writing it as a DISABLED_ gtest. It opens and closes a window, then allocates an int array and drops it. An empty asm volatile that takes the pointer as input keeps the compiler from removing the allocation.

The test runs only through its own ctest entry, which will need to enable disabled tests, filter to this one, and expect the process to fail. That entry still needs wiring in the build's test list. It only means something in a LeakSanitizer build. The window must open, so a failed open stops the test through ASSERT_TRUE with getError() in the message. That is a failure too, and the ctest entry may not be able to tell it apart from a leak report. Matching on the sanitizer's output could help.